Some model commands stop in inconsistent ways when something is missing: a folder without a readable configuration, a bad imputation count, missing GRF kernels, or an unknown command. Instead, each should end the same way. It should print a `w` line naming the problem and a `c` line, then return -1. It should not exit the process or leave the front end without a closing line.

In this file, kzm1_load_model_or_stop already cancels with a message about kzmqov_params.xml when the status is -1, and a different message when the model entry is missing. Elsewhere, kzm1_mle handles a failed LoadConf by calling kzm1_print_conf_missing and returning -1, so that path never emits the `w`/`c` pair. I want one entry point for that case, declared in the header, that prints the stderr block and then cancels with the same text load_model_or_stop uses. To keep the wording in one place, I'll put the cancel text in a static helper that both callers share, rather than copying the string. The declaration should say the function returns -1 so callers can return it directly.

Other callers change with it. kzm1_mle uses the new stop and cancels when model creation fails. kzm1_mi switches to kzm1_load_model_or_stop, and its refusals cancel instead of calling Q_error. Its GRF check moves ahead of opening the logs and cancels there. The roimask voxel check and the engine's unknown-command path also cancel. Tests should check the exact stdout `w…\nc\n` text and the -1 return, and that no log folder appears.